The sweep report's after-table note only names early returns of an artist that no limit prevents because the playlist spells the same artist two ways. A title listed twice in the playlist causes the same kind of unpreventable early return, and it goes unmentioned. The report also cannot tell which settings starve the rotation. The note should name titles listed twice, with their two entries and the advice that fixes them. The context should carry what the report needs to judge starving. The trade-off chart needs one shared way to write a setting and its two figures.

Today SweepContext holds the artists as spelt, by id, for the spellings part of unpreventableText. It holds nothing about titles, so a duplicate title can't be reported by its entries. I'll add a titles vector indexed by entry. I'll also add distinctTitles, the playlist's count of distinct titles. Its default of 0 means not known, and with that value no setting may be counted as starving. That way older callers and tests that never fill it see no change. I'm keeping the titles per entry rather than deduplicated, because the note should point at both entries of a doubled title. Then the user can fix whichever one is wrong.

unpreventableText's comment will describe both kinds, pairs of spellings and titles listed twice, each with its own advice. It still returns "" when there are none. For the chart I'll declare settingFiguresText, which writes a setting and its two figures in the form "9 / off: 8.2 % skips, 1.33 a day". The callers that build the context still need a look to fill both new fields. Tests should pin down: a doubled title named with its two entries; no title section when titles are distinct; distinctTitles 0 starving nothing; and the exact settingFiguresText string.